Moving a file or folder inside a site breaks links in two cases. First, stylesheets are never looked at, so a `url(...)` in a `.css` file still points at the old place after the move. Second, a page with a `<base href>` has its relative links resolved from the page's own folder instead of from the base, so they are rewritten wrongly. I want the move command to update `.css` files (in any letter case) as well as pages, and to honour a page's base. The dry-run diff should keep naming the new path of a moved page, and any byte the move does not change must stay as it was.

Today `WalkSite` only collects files whose extension is in the configured list. For each one, `RunMove` parses it as HTML with raw text on and hands every URL occurrence to `move->Plan`. It then splices the new URLs in at the recorded offsets with the local `ApplyChanges`, and for a dry run builds a unified diff with the local `DiffOf`. Two gaps follow from this. A stylesheet never reaches the loop at all. For a page, `Plan` is called with no base, so a relative URL is always resolved from the page's own folder, even when a `<base href>` says otherwise.

The move layer now offers a per-URL `Rewriter(document, baseHref)`. With it I can drive the shared byte-keeping rewriters: `RewriteKeepingBytes` for pages and `RewriteCssKeepingBytes` for stylesheets. I could instead keep `Plan` plus my own `ApplyChanges` and `DiffOf`, feeding them CSS occurrences and a base. That would leave this file with a second splicer and a second diff writer, both probably duplicating what the shared rewrite code already does, including its quoting rules. So I will delete `ApplyChanges` and `DiffOf`. The edit counts per kind, the total, and the new text will come from the `KeptRewrite`, and the dry-run output from `UnifiedDiff`.

Finding the base needs a parse, but most pages have none. A cheap scan for `<` followed by "base" in any letter case decides whether to parse at all. The `size() - at >= 5` check keeps the four following reads in bounds. A false positive, such as `<basefont` or text inside a script, only costs a parse. A real BASE tag always begins that way, so none is missed. Stylesheets are never parsed for a base. The header says that a base outside the site leaves relative URLs alone; that decision lives in the move layer, not here.

`WalkSite` must admit `.css` files whatever the extension list says, and my `IsStylesheet` folds case so that ".CSS" counts too. The same test chooses the CSS rewriter in `RunMove`. Each `SInput` now also carries a fourth field set to true, and I need to check what that field means where `SInput` is declared.

Some failure and output cases need care. If `leftAlone` is above zero, a URL the move changes cannot be written back inside its existing quoting. That must fail the page with a count in the message, not silently skip the URL. `UnifiedDiff` takes a single name, so when the page itself moves I rewrite its `+++` line to `+++ b/` plus the joined new path. Probably it already writes the `a/` and `b/` prefixes, and I should confirm that. `page.mPath` comes from `input.mOutPath` and `mNewPath` from `move->NewPath`. `mNew` is filled only outside a dry run, since a dry run never writes.

Tests should check the following:
- A `url()` inside a moved or referring stylesheet is rewritten, including in a file named with an uppercase extension.
- A page with `<base href>` pointing at another folder gets its relative links rewritten from that folder.
- A base outside the site leaves relative links untouched.
- Bytes the move does not touch are preserved exactly.
- The dry-run diff names the moved page's new path on its `+++` line.
- A URL whose quoting cannot hold the new value makes the run fail with the "cannot be written in place" message.